When a run uses a reduced weather tape, one simulated day stands for several real days. The run summary still counts each of that day's hour and day records only once, so the annual heating, cooling, fuel, carbon and hours-above-25/28 °C figures come out too low. The summary should count each simulated day for every real day it represents.

Right now RunSummary::Add takes an interval, a zone and the values, and sends them to AddZoneRecord and, for zone 0, to AddPlantValues. Heating and cooling get added to the interval totals as they come. The occupied hours above the warm and hot limits are added per hour record the same way. Nothing accounts for a tape day that stands for several days. Month records are different: the engine already sends them weighted, so weighting them again would double-count them.

My plan is to give Add a dayWeight that defaults to 1.0, which keeps existing callers unchanged. Inside Add I use that weight only when the interval is below kMonthInterval, and 1.0 otherwise. The weight then goes to AddZoneRecord and AddPlantValues, which multiply the summed kWh and the hours-above counts by it. Summary records carry extremes, not sums, so they skip the weight. Whoever calls Add will need to supply the tape's day count; I still need to check where that happens. A test should use a Wednesday weighted 3 and a Sunday weighted 1 with a month record, and check that heating, cooling, the hours-above counts, fuel and carbon are all scaled correctly.